A reference file with nothing above the loudness gate (silence with a few clicks, say) or with an unmeasurable loudness still loads. It then gets level-matched to the master with a nonsense gain, and can reach the host far over full scale. Such references should be refused at load with the usual "too short or silent" message.

Today TrackDecoder::decode refuses a file only when its analysis is not valid. A file can pass that check yet have an integrated loudness that is non-finite or not above LoudnessMeter::absoluteGateLufs. For a song that may be fine. A reference, though, is heard levelled from its integrated loudness to the master's, and with no real loudness there is nothing to level from. I could reject this inside decode. But that check would wrongly apply to songs, whose needs differ. So I am adding a separate decodeReference that wraps decode. It refuses when the loudness is not finite or not strictly above the gate, and it reuses the same message so the user sees a familiar refusal. I need <cmath> for std::isfinite and the loudness meter header for the gate constant.

TrackLibrary::load then has to pick decodeReference for Kind::reference. Playback still needs its own guard. LevelMatchedCompare is getting a finite-safe referenceGainDb, a true-peak cap, and a sample clamp at maxReferencePeakDb (+12 dB). Those cover whatever gets past the loader. The test should feed hostile WAVs, such as random bytes and float extremes, as references. Each one must be either refused at load with a message, or heard with finite samples that never go above +12 dBFS.